When the installer prompts for a source disk, it switches the process's current directory to the destination directory so that the dialog and its browsing start there. It never switches back, so everything after the prompt runs with a different working directory than before. The dialog should still start in the destination directory, but the process's own current directory should be the same after the prompt as it was before.

Right now fnInsertDisk calls SetCurrentDirectoryA(g_szDestDir) just before g_pfnEngineDialog opens IDD_SOURCEDISK, and that change outlives the dialog. Anything later that resolves a relative path, or relies on the working directory, quietly sees the destination directory instead of whatever was current before. I still need to check which callers depend on that. The file-open dialog inside SourceDiskDlgProc probably wants the destination as its starting point, so I keep the switch and only undo it afterwards.

I read the current directory with GetCurrentDirectoryA into a KSTL8_PATH buffer that starts as an empty string. I put it back right after the dialog returns, before fnRedrawStatus and before the IDOK/fnTakeDiskLocation branch, so every exit after the dialog is covered. If the call fails, or the path does not fit the buffer, nothing is written into it. In that case I skip the restore rather than pass a partial path. The earlier return for a missing source happens before any directory change, so it needs nothing. A test should confirm that the current directory after fnInsertDisk equals the one before, both when the user confirms and when they cancel.